When a tag comes from the trade-word finder or from the name-by-trade rule, its recorded origin gives only the finder's name. It should also point to the data row that produced the match, as the rules file writes it. Maintainers can then find and fix the row behind a wrong tag without hunting through the data.

In findTagsNoting, each name from firmsByTradeWord is noted with only the string "firmsByTradeWord". In the rule loop over ruleNames, each name is noted with its rule label after withoutHebrewCompanyWord strips it. Trade words and name-ending trades now come from a rules file, so a bare finder name no longer says which row caused a match. I'll pass a third argument to origins.note. For trade-word finds it is tradeWordRow(name, language). For namesByTheirTrade it is nameEndingTradeRow(name), and an empty string for every other rule. I compare the rule with qstrcmp, since the rule is a C string.

Looking up the row costs work, so I guard the trade-word note with origins.on(). The rule loop already iterates an empty list when noting is off. I pass the original name, not the stripped one, to nameEndingTradeRow; that is probably what the trade pattern matched, but I should check it. The note method needs a three-argument form, and the two lookup helpers need implementing. A test should check that a tag found through an added row, such as the test language's Qwidgetr pattern, names that row as the file writes it.